The UI system registers only the "DefaultWindow" sheet factory. Layouts and game code therefore cannot create "PushButton", "ProgressBar", "FrameWindow", "Timer" or "Label" windows: asking the window manager for one of these types gets nothing back. Labels also need a shared place for the fonts they draw with. That shared font state has to live exactly as long as the GUI does and be torn down safely at shutdown.

Today `UISystem::CreateSingletons` builds the window factory manager, window manager, global event set and mouse cursor. `addStandardWindowFactories` registers one owned factory, a `TplWindowFactory<GUISheet>`. So every other widget type is unknown to `createWindow`. I want the five widget classes registered the same way, as owned factories, so that `DeleteOwnedFactories` frees them with the sheet's after the windows are gone. Their type and event names go into the names file, next to `GUISheet::WidgetTypeName`.

Labels need a font cache, which I make a UI singleton created after the cursor. Destruction order is the tricky part. The window manager's deletion destroys every window, labels included, and labels draw with the cached fonts. So the cache has to be deleted after that, and I place it at the very end of `DestroySingletons`, after `DeleteOwnedFactories`. I could let each label own its own fonts, but that would duplicate textures per label, so one cache is better.

The class comment and the constructor/destructor comments in the header need to list the font cache and the six factories. An existing test asserts that there is exactly one owned factory and that removing the sheet factory empties the list. It should now expect six, and check that removing the sheet factory leaves five, none of which is the sheet's. Leak checking under the sanitizer should confirm that the cache and the new factories are freed.